The records tests and the benchmark each start a throw-away PostgreSQL server in their own way. The bench has a second copy of the logic that finds the programs, runs initdb, picks a port and cleans up. I want one shared server helper that both can use. The tests keep fsync off, and the bench keeps it on so that commit costs are realistic.

Today the test server class lives in the records test folder. It is a gtest-bound singleton: PostgresServer::Get creates and starts it, and a global test environment calls ShutDown. It takes the first folder under /usr/lib/postgresql that has initdb and pg_ctl. It always passes fsync=off and full_page_writes=off. The bench cannot reuse it because of the gtest tie and the fixed options, so it carries its own BenchPostgres. That class sorts the version folders numerically and picks the newest. I'll move the class into a shared tools namespace and remove its singleton and gtest parts. Its constructor will take Options with a durable flag, and it will use the newest-version lookup. I think this beats making the bench depend on test code.

The suite-level singleton then moves into the records tests, behind a SuitePostgres(error) declared in the fixture. PostgresTarget also stops being inline in the header. The fixture header should only forward-declare tools::PostgresServer, so the test that goes away and comes back has to include "PostgresServer.h" itself and use the new accessor. The server must still stop when the suite ends, so the environment teardown has to be kept in the new source file. Tests should show that the server starts once per suite and comes back after a stop. Whether the bench's server really keeps fsync on probably still needs a check.